The helpers that create a collection file, append records to it and remove it sit in the `tools` helper namespace, next to test-data generators like `syntheticJpeg`. Writing collection files is a core capability, so these helpers should be ordinary project functions that tests, benchmarks and the command-line maker all call the same way.

Today every caller spells `tools::createCollection`, `tools::appendRecords`, `tools::removeCollection` and `tools::CollectionRecord`. That includes this user-collection test, which builds a template and later appends the user's own record. The maker's `makeCollection` already has `using namespace velmora;`, and most callers probably sit inside `velmora` as well. So once the helpers and the record type move out of `tools` into that namespace, the unqualified names should resolve. `tools::syntheticJpeg` stays where it is, because making fake JPEG bytes really is a tool for tests and benches.

I prefer moving the declarations over adding a using-declaration in each caller. A using-declaration would leave the writer looking like test scaffolding. Behaviour should not change. `createCollection` still needs to work with no records, with an explicit `{}`, and with a record list. Every test, bench and the maker has to be updated in the same step, or the build breaks. The declaring header probably needs a look too. The existing tests are the check: this one should still find the collection made once, the user's appended "mine" record kept byte for byte, and a second start from another directory leaving it intact.